The test helper that echoes its arguments cannot act like a real setup that announces an environment change to every top-level window. So no test can catch a stub that stops answering window messages while it waits for the setup it started. It needs an option to do that.

Today the helper logs its arguments as one line. A few environment variables shape its behaviour: ARGECHO_SLEEP delays it and marks it as a child, and the hold and wait-for options keep a file or wait for one. None of them sends a message to other windows, yet setups commonly broadcast WM_SETTINGCHANGE with "Environment". SendMessage to HWND_BROADCAST returns only once every top-level window has answered. If the stub's waiting thread pumps no messages, the setup hangs there.

I add ARGECHO_BROADCAST. It is checked like the others, so it has to be set to a non-empty value. It goes after the sleep and before the file hold. It broadcasts with plain SendMessageW and then appends "broadcast":true. I deliberately avoid SendMessageTimeout, because a timeout would hide the very hang the helper should expose. The header comment documents the option. A test should start the helper through the stub with the variable set and require the logged "broadcast":true. That line probably appears only if the stub keeps handling messages while it waits.